The interpreter fuses common instruction sequences only when every value involved is a local. A loop bounded by a constant or a global, or a statement such as `s = s + i % 7` that mixes locals with constants, runs as plain instructions, so much of the benchmark suite gains nothing from fusion. I want fusion to cover these mixed local, global and constant sequences and loop tests. Fused and plain code must still give the same results, errors and stack growth. The suite's programs should be checked, fused and plain, against the same computation written in C++.

The loop-body fusions today cover locals only. A compare-and-jump of two locals, arithmetic of two locals, a step of a local fused with the loop's test, and `kOpLocalLoopArith` all fall in this group. That last form starts at 214 and runs a whole turn of a one-statement loop in a single dispatch. The loop test checks that the step at label f of the first case becomes `kOpLocalLoopArith + 2 * 5`. A sum stored onto its own slot stays plain: the test expects 13, the original `ldl`. Anything that pushes a constant or reads a global breaks the pattern. That covers a bound like `pushb 3`, a global bound, and `i % 7`. The benchmark's loops mostly look like that.

The opcode space is tight. `kOpLocalFusionLast` stops at 225, so new forms need the 214 range and more. I give up the whole-turn form and take over its range. It pays off only for a narrow shape: one arithmetic statement over locals alone. Forms over operands apply wherever a local, a global or a constant of any width appears. The one-statement loop still steps and tests in one instruction through `kOpLocalStepCompareJump`. The test's expectation and comments need to say that instead. The rarer forms also need opcodes. These are the store-into-a-local variant, a local pushed before an operand operation, and the step fused with an operand test. They can go in runs of low opcodes that no compiled script holds. The header has to document those runs clearly.

The handlers serve integers only. Every other value type falls back to the plain sequence. To find where that sequence starts, the map byte records the sequence length and, when the first instruction pushes an operand, its original opcode. Reading an operand means decoding its width. That is one byte for push0 through push3 (1..4), two for `pushb`, three for `pushw`/`ldl`/`ldg` and five for `pushi`. A local counts from the top after the plain sequence's own earlier pushes, and it is refused when it lies outside the stack.

Edge cases the tests must pin down, each against the plain run:
- Comparisons at `INT32_MAX` and `INT32_MIN`, for the `jngt` and `jnlt` kinds.
- Wrapping add and multiply.
- Division and remainder by zero, which give 0 here.
- The least int divided by -1.
- A remainder that keeps the dividend's sign.
- A shift by a count of 33, which acts as 1 (the low five bits).
- A right shift of a negative value, which keeps the sign.
- Doubles and texts, which must reach the plain code: text concatenation, a double product, bits of a double left unchanged.
- A store into a slot that held a table or a text.
- A result stored onto its own slot, which the operand store form now takes (so that old case changes its expected opcode).

A local outside the stack must end the task with nothing logged. The new opcodes, placed raw in a file without a map mark, must act as unassigned.

Loops matter separately. A recursion that pushes between zero and seven extra values before each loop checks two things: that stack growth and task ending happen where the plain code does, and that the step at label s becomes the right `kOpLocalStepOperandsCompareJump` entry. It covers each of the six comparisons, counting both up and down, against byte, word, wide and global bounds.

Finally, I run the shared suite programs with fusion on and off, after registering the native module they use. Each result is compared with a C++ version that uses 32-bit wrapping arithmetic (`uint32_t` sums). That test catches combinations the focused cases miss, since fusions in real programs overlap and chain.